When a message window opens or closes, the picture preview window is closed, even when it shows a different message that the Explorer opened. A user previewing one message loses that preview just by opening and closing some other message. The preview should close only when it belongs to the message whose window is involved.

Today InspWrap::TakeItem unconditionally calls commands::UnloadPreviewWindow before binding the item. CloseInspector does the same when the last inspector wrapper goes, checking InspWraps().Count() == 0. So any inspector, for any message, tears down the preview. The fix is to compare the preview's current message with the inspector's item and unload only on a match. I'll add a commands-level helper that takes the item and does nothing when the item is null or no preview is loaded. In CloseInspector I need to capture m_objCurrentItem in a local before the wrapper is removed and released, because the last-window check runs later. The timer-driven unload for a pending preview stays as it is.

A message whose own pictures show by themselves still has to take over the window. That probably already happens through its own display path, not through TakeItem's unload, so it needs no unload here. The test should check that closing the last window for another message leaves the preview and its files in place. Opening a pictures message should replace both the window and the folder. Opening a window for the previewed message itself should still close the preview.